The native view copies the whole archive on every timer tick and on every state change, even when nothing in the archive has changed. That cost grows with the size of the archive. It also runs while the web page is the interface and the native view is hidden. Reads of an unchanged archive should copy nothing, and a changed archive should be copied once.

Today the archive panel calls processor.getArchiveSnapshot() in open(), in refreshArchive(), and in layoutArchiveRows() whenever the panel is open. The star click in mouseDown also takes a snapshot just before it calls layoutArchiveRows(), which takes another. Each call copies the full vector of Remnant. Probably the ticks reach these paths, so an idle window keeps copying a list that has not changed. I want the processor to keep a revision for the archive. I will add a view getter, getArchiveViewIfChanged, that takes the revision the caller last saw and returns the remnants only if that revision is stale. The panel stores remnantsRevision and starts it at all-ones, so the first read always copies. A single readArchive() helper replaces every direct snapshot call. That lets the extra snapshot in mouseDown go, because layoutArchiveRows already reads.

Bumping a revision seems cleaner than comparing contents, because a comparison would still need a copy or a lock over the whole list. Other things still need a look: the main view's tick, the archive button count, and the page path. Each of them must read through the same gate, and behind the page they should not read at all. A test counts copies through getArchiveCopyCount(). Idle ticks and onStateChanged should give zero copies. A deletion should give exactly one copy, with the button showing "ARCHIVE  6". An open panel should give zero. The web-view-present case should give none. The page harness should also check that no copies happen during the liminal ticks after FRACTURE.